Every test program that needs a QApplication repeats the same startup steps in its main: default to the offscreen platform unless QT_QPA_PLATFORM names another, and silence the platform's notes. Keeping these copies in sync is error-prone. They should share one place.

Today at least two test mains, the stress test and the generic GoogleTest entry point, each contain the same three steps before constructing QApplication. They set QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty, then install QuietPlatformNotes as the message handler. This shared header already defines QuietPlatformNotes, so it is the natural home for a small inline helper that does both steps. I will call it UseTestPlatform. A macro or a custom main library would also work, but an inline function beside the handler is simpler and keeps each main free to do its own argument parsing afterwards, as the stress test does.

The ordering matters. The helper must run before QApplication is constructed, because the platform is chosen at that point. Notes raised during construction should also go through the quiet handler. The comment on the helper will say so. The existing behaviour must not change: a platform the environment already names still wins. I will replace the copies in both mains with one call. Other test mains probably have the same three steps and still need a look. A test could check that an explicitly set QT_QPA_PLATFORM is left untouched and that an unset one becomes offscreen.